The button, slider and line-edit pages stop reacting once the app is built against a Qt where QSignalMapper no longer offers mapped(int). Because the mapper connections are made with string signatures, nothing fails at compile time; the connects silently fail at runtime and the page slots never fire. The mapper wiring and its tests should work on current Qt again.

Every mapper in the project, in PagePattern::mapRow, EchoPanel::wireRows, the Effect mode buttons and Form1's untriggered mappers, is connected with SIGNAL(mapped(int)). The test cases in eachOperationMapsItsSignal, threeSlidersReportTheirOwnIds and oneEditOnTwoMappersReportsPerSignal spy on the same signature. QSignalMapper's overloaded mapped() signals were deprecated in Qt 5.15 in favour of mappedInt, mappedString and mappedObject, and the overloads are gone in Qt 6. A SIGNAL() macro is just a string, so the compiler accepts the old name. The connect only logs a warning and returns false, and QSignalSpy becomes invalid. The wiring breaks without a build error.

I rename the signature to mappedInt(int) everywhere rather than switch to pointer-to-member connects. The slots are passed around as SLOT() strings through mapRow's const char *slot parameter, and keeping the string style avoids reshaping that API. The comment on mapRow should name the new signal too. mappedInt needs Qt 5.15 or later, so older Qt is probably no longer supported. I still need to grep for any other mapped(int) strings. The tests should pin that each spy is valid and records exactly the registered id when its sender fires, including when one edit feeds two mappers.